Each place that exports a listing keeps its own idea of what the export formats are: the command line's listing writer switches over a format enum, the main window's Preview and Save commands switch over their own numbered export kinds, and the option parser has a separate name table. Adding a format or changing how one writes means editing several copies that can drift apart. The formats should be described once and shared, so the command line and the window always write the same output for the same format.

Today WriteListing switches on TCliFormat. Text, TSV and CSV go to GridToDelimited with a tab or comma, choosing the file or stream overload by whether an output file was given. HTML goes to GridToHTML with the folder as heading, and on standard output the folder also serves as page title. XLS always goes to GridToXLS with headers and grid lines. Clipboard goes to GridToClipboard. JSON and JSONL do nothing here because the tree writer handles them. The window's ExportListing repeats almost the same switch with its own ekText…ekXLS indices and a kExportTypes table of preview names, default extensions and filters. The parser keeps a third table mapping names to the enum.

I want one format description that both sides use. WriteListing then only builds a target and the options. The target is the folder name plus the stream, or the output file with no stream. The options are headers, grid lines and the folder as heading. It hands all of that to one export entry point. Keeping the enum and moving the switch to a shared helper would still leave the window's parallel table, so the format itself should carry its preview file and whether it writes a file. The parser looks formats up by name and keeps an optional pointer, so an unknown name becomes a null result. The xls check must compare against the xls entry.

The edge cases to keep are these. HTML on standard output still takes its title from the folder. XLS still needs -o, which the parser enforces. Clipboard ignores the target. Whether WriteListing is ever reached for JSON needs a look, because the old switch simply did nothing for it. Tests should pin the delimiter for text, tsv and csv, the HTML title and heading on stdout and in a file, and that unknown format names are still rejected.